The Wnd helper can only register and create ANSI windows. Windows that need real UTF-16 text and Unicode characters cannot use it. The browser window is one of these, so it still registers and creates its window by hand. Wnd should support Unicode window classes and Unicode windows too, so that such windows get Wnd's message dispatch.

Today Wnd offers only Create with char strings. I take its class registration to be ANSI-only as well. Its WindowProc and DefaultProc fall back to DefWindowProcA. A window created through them would receive WM_CHAR as code-page bytes rather than single UTF-16 units. That is why the browser code keeps its own RegisterWindowClass and a raw WndProc, and calls CreateWindowExW itself. The fix is to add W counterparts to the header: a static class registration that takes a wchar_t class name, a class style and an optional cursor, and a CreateW that mirrors Create.

Whether a window is Unicode depends on how its class was registered, so the one WindowProc can serve both kinds. The default handling must then ask IsWindowUnicode and pick DefWindowProcW or DefWindowProcA. lpCreateParams sits at the same offset in CREATESTRUCTA and CREATESTRUCTW, so the existing cast still works. Registration should succeed when the class already exists. The browser then drops its own registration. A test should check three things: IsWindowUnicode is true, a sent WM_CHAR such as 0x4E2D arrives as one wparam, and a CJK title comes back intact through GetWindowTextW.